A global shortcut that the user presses right after a page registers it can be lost: the press event may reach the page before the page has received the answer to its registration and installed its handler. Presses should always arrive after that answer, so that no keystroke is dropped.

Today `shortcut_pressed` finds the shortcut in `shortcuts_`, resolves the owner window through `shell_.find`, and calls `run_script` with the `tallyhall://shortcut` event right away, from inside the keybinder callback. The answer to the page's registration request probably travels through the shell's queue. A press that comes in before that answer is drained therefore overtakes it, and the page sees an event for a shortcut it does not yet know and drops it. The fix is to hand the delivery to `shell.post`, so it is queued behind anything already waiting, including that answer. This matches what I am doing for focus changes in `build_window`.

The closure must capture values and not the map entry, because `shortcuts_` can change before the task runs. So it copies the owner ref and the text, and it calls `find` inside the task, since the window may close in between. It captures the shell by reference, which needs the shell to outlive its own queue; that still needs a check. A test should register a shortcut, fire a press straight away, and assert that the page gets the registration answer first and then the event.